The registry parser source does not follow the project's formatting rules, and neither do some other files, such as a test for file export. Some long conditions are broken across lines that fit on one line. A case list is packed onto one line. An empty constructor body has no space between its braces. The goal is a purely cosmetic reformat to the shared style, so the formatter reports no differences and reviews show no formatting noise. Behaviour must stay identical.

Right now the surrogate check in ParseUnicodeEscape splits its condition before the final `&& low <= 0xDFFF` clause, although it fits within the line width. The octal branch of ParseEscaped lists `case '0'` through `case '7'` on a single line. Its digit loop breaks the condition in the middle of the `line[pos] >= '0' && line[pos] <= '7'` test. The CWineRegistryParser constructor ends with `{}`. The style here probably allows a wider column limit and wants one case label per line, a space inside empty braces, and breaks only where needed. The accompanying test edits point to the same configuration: sorted includes and a space before braced initializers. So I am applying the formatter's output rather than hand-tuning each spot, which keeps every file consistent and keeps later runs stable.

Nothing semantic may move. The surrogate range test with bounds 0xDC00 and 0xDFFF stays as it is. The octal loop keeps `digits < 3` and the bounds check on `pos`. The fall-through across the case labels keeps every octal digit in one block. I need to check that each clause survives rejoining or splitting unchanged, with no operator dropped and no parenthesis lost. No new test is needed. Building and running the existing parser and export tests should confirm that escapes such as octal sequences and `\x` surrogate pairs still decode the same way. A formatter check should then come back clean.